Several test suites each open, read and write files by hand, each in a slightly different way. One suite reads into a value through a comma expression and ignores open failures. Another keeps its own private read and write helpers. I want the file handling in these tests to be consistent, so a failed open is noticed and there are fewer copies of the same code to keep in step.

In copiesReadBack the recovery test reads the copy's state with a QFile and a comma expression, `(state.open(...), state.readAll())`, so a failed open quietly yields empty bytes. It reads the damage target the same way. It writes the damaged bytes back under a QVERIFY on open with Truncate. The list-file and list-command tests each declare static read and write members that do nearly the same thing. Their read differs on a missing file, returning "(missing)", and the list-files version also returns "(too large)" above ListFiles::MaxFileSize. Both write helpers create the parent folder first. The plan is to move these helpers into one shared header, files.h, and use them from all three suites. Recovery then calls TestFiles::read and TestFiles::write, and the other two suites bring them in with a using declaration.

Some edge cases need care. The shared read has to behave like the old one for the list tests. Whether it keeps the size cap still needs checking. For recovery, a missing file now probably reads as "(missing)" rather than empty, which changes the damage input only if the target is absent. The "fifo" case creates its file with mkfifo and skips write, so it stays as it is. The old write here truncated, so the shared write must replace the contents. The list-command tests also repeat the same "block the data folder" setup, which is a good second thing to share. The existing cases should pass unchanged.